The block reader now hands BIGINT, NUMERIC and DECIMAL columns bound as null-terminated text over as numbers, and writes their text on the native side. Its date and time fields also have to agree with a per-value read. The current fetch tests use ordinary values in one zone. They would not catch a wrong sign at the BIGINT limits, lost trailing zeros of a scale, a decimal too wide for a long, or a date that shifts around the 1582 cut-over, before 1900 or in a daylight-saving gap. I want block and per-value reads to match at these edges, in several default zones.

Until now, KindOf only looked at the bound value type and element size, so every COLSET_VT_NTS column was read as kPlain. With the sqlType argument, a BIGINT (-5) column becomes kBigint and NUMERIC or DECIMAL (2, 3) becomes kDecimal. Each takes two slots: a long and a scale. When the value does not fit, the scale slot holds kNumberAsText and the length and bytes go through the byte buffer instead. The text comes from PlainNumber, which has to match BigDecimal.toPlainString. Character columns (1, 12) go to kText. That is a lot of new formatting on the native side, and EveryTypeMatchesValueByValue runs over the existing tables. Those probably do not reach the limits.

So I am adding an edges table to the set-up. It holds DATE, TIME, TIMESTAMP(9), BIGINT, DECIMAL(38,10), NUMERIC(18,0) and DECIMAL(5,5), with rows picked for where things break. The dates are 0001-01-01, the day before and after the 1582 Gregorian gap, 1899-12-31 and 1900-01-01, the epoch, a leap day, 2038-01-19 and 9999-12-31. The timestamps carry single nanoseconds, 999999999 and a half second. There are also the two 2021 Amsterdam daylight-saving moments (02:30 on 28 March and 31 October) and 1937-06-30 23:59:59, the moment before the Dutch offset change. BIGINT covers both limits, plus small values of each sign. DECIMAL(38,10) covers its maximum and minimum, which cannot fit a long, so they take the text path. It also covers the smallest step of each sign and values whose scale pads with trailing zeros. DECIMAL(5,5) covers values with nothing before the point. One row is NULL in every column but id.

The dates are the subtle part. A per-value read builds Date, Time and Timestamp objects in the VM's default zone and takes fields from their deprecated getters. Local mean time before 1900, half-hour and 45-minute offsets, and +14 all change those fields. Instead of pinning expected dates by hand, I compare block and per-value reads through ExpectSame with the default zone switched. The zones are UTC, Europe/Amsterdam, America/St_Johns, Asia/Kolkata, Pacific/Kiritimati and America/Los_Angeles. For that I need a small helper that attaches to the VM and calls TimeZone.setDefault through JNI. It has to clear any pending exception and delete its local refs. I include j-common.h for attachJVM. Afterwards the zone goes back to UTC so later tests are not affected.

Each zone runs twice. The first pass uses a block of 4 rows, which does not divide the 11 rows. The second uses 60 rows with character columns as wide text. That way both buffer layouts and a partial last block are covered.

Comparing against the per-value read alone would pass if both paths were wrong in the same way. So I also pin exact text for the number columns, in UTC with one 60-row fetch. The columns are indexed 4 to 7. The checks cover the BIGINT limits and an empty element for the NULL row with COLSET_IND_NULL. For DECIMAL(38,10), 12345678.9 must come out as "12345678.9000000000" and the smallest steps as "0.0000000001" and "-0.0000000001". For DECIMAL(5,5), zero must come out as "0.00000" and a small negative as "-0.00001".

Reading text needs the element width, which I get by dividing the column's buffer size by rowsHeld. I assert rowsHeld is 11 first, so the division and row offsets are meaningful.